The layout test and the screenshot test each set up the splash, wait and about windows with the same sample text and progress values. Both copies spell out the same Tr() strings, progress percentages and version label line by line. If one copy is edited and the other is not, the screenshots stop showing what the layout check verified. The windows should be filled with their sample content from one shared place, so both tests always agree.

The ShellWindows layout test fills the windows by hand. For TFormSplash it puts Tr(96) into LabelConnessione and sends a WM_PROGRESS of 35. For TFormAttesa it sets the Tr(65) title, the Tr(88) label, a Tr(73) suffix with a space on each side, and progress 40. For TAboutBox it uses the brand title as the window title and product name, and sets the version to Tr(64) plus " 0.1.0.0". The screenshot test repeats the same statements for its splash, wait and about shots. The two copies match today only because someone kept them in step.

I'll add a small shared header, SampleWindows.h, with FillSampleSplash, FillSampleWait and FillSampleAbout. Each takes a reference to its window and applies exactly the values above, so the pixels do not change. I prefer this to a fixture base class because the screenshot test is a plain TEST and the layout test is parameterised. A free function per window fits both without forcing a shared setup. The about box is built with different parents in the two tests, so the helper fills an existing window rather than creating one.

After the switch, the screenshot test no longer needs its direct includes of AboutBox, FormAttesa, FormSplash, Language, PrivateMessage and QLabel. The shared header probably has to bring in the window classes itself. The layout test keeps its own includes, and I'll sort the QDir and vector includes while I'm there. The existing "splash", "attesa" and "about" layout checks and the three screenshots should pass unchanged.